The test fixtures and the benchmark helpers each build box-mesh records in their own way. Both declare their own Mesh struct, and both have a box() body that generates the box, sizes the vectors, fills them and builds geometry. The box-mesh module should own this construction once, so the two callers stay in sync.

Right now the test fixture's box(nx, ny, nz, lx, ly, lz) calls boxmesh::make_box with three uniform axes. It then resizes m.nodes and m.elems from the BoxMesh counts, calls boxmesh::fill_records, and runs TH10G15::make_GP_J_B over the elements. The benchmark box(nx, ny, nz) repeats exactly this over the unit cube. Both headers also declare identical Mesh structs with nodes, elems, nNodes() and nElements(). Keeping two copies invites drift. One example is a fixture that builds geometry differently from the benchmark it is compared against.

I'll have the box-mesh module return a ready Records value from box_records. I'll alias Mesh to boxmesh::Records in both headers so existing callers that use m.nodes, m.elems, nNodes() and nElements() keep compiling, probably without any edits. The benchmark passes 1.0 for all three lengths. The records must still have Gauss points, Jacobians and B built, because tests like the new internal-force ones depend on that. Existing fixture tests should keep passing unchanged, and that pins the behaviour.